Building the summary facts for a whole D88 image is written out by hand in more than one place: the examination path and the command-line summary. The fuzzer builds them a third way too, from a fixed static array. Each copy allocates the disk array, gathers every disk and fills in the image facts on its own, so the copies can drift apart. I want one shared way to gather an image's facts that all three use, so they behave the same.

Today `describeAsD88infoDoes` allocates a `DiskFacts` array sized by `image.diskCount()` with nothrow new. It fills an `ImageFacts` with the name, count and a span over the array, then calls `gatherDisk` for each index and sets `moreDisksAt`. `summarise` in the CLI does nearly the same, but with an int loop. The fuzzer uses a static array of `d88::kMaxDisks` and checks each `gatherDisk` result. The facts span points into the array, so a shared helper has to hand the storage back along with the facts. I'll put a `GatheredImage` holding a `unique_ptr<DiskFacts[]>` and the `ImageFacts` in report.h. `gatherImage` returns false only when allocation fails. A read error still shows through `image.ioError()`, so callers keep checking it afterwards.

Here I treat an allocation failure the same way as before, folding it into the `scan.ok()` check and reporting ENOMEM. `mapDisk` now takes `gathered.disks[0]`. In the CLI a small `cannotRead` helper removes the repeated fprintf. The fuzzer should check that `gatherImage` succeeds and that each disk's `gathered` flag is set. That matches its old per-disk CHECK, since an indexed header can always be read again.